When the main window is closed while a long command is still running, such as an endless SQL statement typed on the console, the close should behave like any other close. Today the window layout and the open session are probably not saved, and the running command is not stopped. Closing should save both, stop the command, and let the program end.

FormClose stops the news and the upload workers. It then saves the layout, and separately makes the data folders and writes the copyrights and session, each through GuardCommand. GuardCommand probably refuses to run while another command is in progress, because commands are disabled while a long one lets events through. So when the close arrives from inside that command's event loop, the saves are skipped. Nothing tells the command to stop either, so the close leaves it running.

I'll first check IsCommandRunning(). If a command is running, I log a line saying the window was closed while a command runs and the command is stopped, and I set CancelRequested so the command stops at its next item. I'll also switch both save steps to GuardEvent, which is not refused for the running command and still logs failures. I want the steps kept separate so a failed settings write still doesn't cost the copyright list.

A test should do the following:
- Start the endless recursive statement and close the window from a timer.
- Check that a command was running at the moment of close.
- Check that the whole thing returns in well under 10 seconds.
- Check that the result label begins with "Statement stopped (Cancel)".
- Check that the log line appears exactly once.
- Check that the ini holds the session id and the stored layout.